A fax server that answers the login or the upload with an endless, fast stream of data can hold the upload client indefinitely. The reply deadline stops a server that trickles its reply, but not one that always has more bytes waiting. Either way the client should give up by the same deadline and report the failure, never success. The hostile-server tests should include a real flood.

Right now `Read` calls `recv` first and only calls `WaitUntil(m_fd, POLLIN, m_replyDeadline)` when `recv` reports `EAGAIN` or `EWOULDBLOCK`. While bytes are already buffered, the deadline is never checked. A server that sends faster than the client consumes keeps the loop in the fast path for as long as it keeps sending. I move the wait to the top of the loop so every read goes through the deadline check, even when data is ready. Adding a separate elapsed-time check only on the success path would be more code for the same guarantee. With the wait first, `EINTR`, `EAGAIN` and `EWOULDBLOCK` can all just go round the loop and wait again. Other errors still return `Failed`, and a zero-length `recv` still means `Closed`.

The existing "endless login reply" and "endless fax reply" cases send a single "more\r\n" with a third argument of 1. That argument is probably a pause, which makes them trickles that the old code already stopped. I give them a large prebuilt block of repeated lines and pass 0, so the server always has more queued than the client reads. The test must show that both cases end with the expected failure messages, `kLoginFailed` and "Did not receive a response to the fax upload.", and not with success.